The Kelvin functions' seven printed digits are not always right. For ber and bei of a non-integer order from x = 10, the results are only good to about 1e-6 of e^(x/√2). Next to a zero of any of the four functions, the error is a fraction of the pair's modulus, which can be far larger than the value itself. The readme promises 1e-10 relative everywhere, but the tests only check the looser bounds. All four values should meet 1e-10 relative across the whole domain, including next to zeros. The tests should hold them to that.

Today the mpmath comparison in AgainstMpmath uses several bounds that depend on the region. Below x = 10, ber and bei are held to kSeriesRel, which is 1e-10 relative. From x = 10 they are held to 1e-12 (integer orders) or 1e-6 (other orders) of e^(x/√2). Ker and kei are held to the larger of 1e-6 relative and 1e-9 of e^(-x/√2). The one exception is an integer order below x = 0.01, where the logarithmic series is held to 1e-13. The comments explain the loose bounds: the correction integral for a non-integer order leaves up to about 4e-7 of the growth factor. So the tests accept exactly the weakness the task complains about.

The cause has two parts. First, for a non-integer order the theta integrand is not periodic, so the trapezoid rule leaves an end-point error. That error is roughly 1e-8 of the modulus at x = 10. Second, next to a zero the rounding in the sum is proportional to |ber + i bei| or |ker + i kei|, not to the value. Neither problem goes away by tuning the existing doubles, and a blanket higher precision everywhere would be slow. The kernel already knows what it summed. So I am having every first try except the logarithmic series estimate its own error. Where that estimate passes 2.5e-11 of a value, the pair is recomputed at a higher working precision from the decimals v and x stand for. Ber and bei are recomputed by the ascending series and ker and kei by the same trapezoid integral. This keeps the fast path for the common case and pays only near zeros and in the non-integer region from x = 10. The functions doing this are do_kelvin_ber_bei_precise and do_kelvin_ker_kei_precise. They return false when 2048 bits are not enough. The header comment of the kernel has to describe the estimate and the new accuracy figures.

With that in place, this test file can drop the region logic. One constant, kRel = 1e-10, replaces kSeriesRel. Ber and bei are held to it everywhere. Ker and kei are held to kRel, or to kLogSeriesRel at an integer order below x = 0.01. The growth and fall factors disappear. SeriesAgainstMpmath switches to kRel for ber and bei and keeps its 1e-13 checks for the logarithmic ker and kei.

The existing fixtures are random-ish points and do not sit on zeros, so they would miss the hard cases. I am adding a new reference file, zeros.txt. It holds the decimals nearest to a zero of each function plus one unit of the last place on either side, where the pair's modulus is up to 1e8 times the value. It also holds ber and bei of non-integer orders from x = 10. The new NextToZerosAgainstMpmath test reads it, asserts that both status fields are KELVIN_NUMBER, and checks all four values against 1e-10 relative. It labels each failure by the function index. These are exactly the points where the first tries alone miss by far, so the test pins the fallback path rather than the fast one.

One edge case is the threshold. The estimate triggers at 2.5e-11, which leaves margin under the 1e-10 the tests enforce. The worst first try that is not retried still has to fit under 1e-10, and the comment's measured 1.53e-11 suggests it does. Another edge case is a value that is exactly zero in the fixture. There the relative bound collapses to zero. The fixture rows are decimals near zeros rather than exact zeros, so the reference values should be nonzero, but it is worth a glance when generating the file.

The file's opening comment should list series.txt and zeros.txt alongside kelvin.txt. The comment above the shared constants needs rewriting to state the single bound and to say why it now holds from x = 10: either the integrals are sure of it, or the series runs again at higher precision.